Two faults in how kernel face loops reach the host. First, when a loop is sent turned and one coedge's 2D curve is a polyline crossing several patches, the loop no longer closes in the order sent. Second, loops that enclose no area in (u, v), such as the two rims bounding a whole cylinder side, cannot be given the direction the host wants. Both should reach the host consistently, with the face on their left.

Right now LoopTurning samples each coedge's 2D curve at 16 parameters from the start of its range, leaving out the end, and sums the shoelace area. In body_transfer, LoopsToTurn chooses turned loops from those areas alone: the largest is the outer loop, and a zero area is never turned. A rim running once round the angle encloses nothing, so it gives no sign. To decide such loops, the turning logic needs the sampled points, not just one number. I will expose LoopPoints, which includes both ends of every curve, and have LoopTurning apply the shared PolygonTurning from loop_sense to them. Repeating a point where two curves meet adds nothing to the shoelace sum, so areas should not change. Body transfer then passes the points to the shared LoopsToTurn.

There is a separate fault in AddParameterCurve. It reverses the whole curve and then also reverses the order of the split pieces, which undoes the order that reversing the curve already produced. That reversal of the pieces has to go. Tests should send a turned square whose one coedge is a polyline, stored both with and against the coedge. They should expect five curves, joins closing within 1e-12, and a turning of 2. A second test should check the cylinder side.